The scenario suite has gaps around two awkward sync cases. The first is a new file the user moves into a freshly made folder, where another device has just put a file of the same name. The second is a folder waiting aside for the name of a removed folder, from which another device moves a file out. Today each is tested only with a clean run. We need coverage for the user editing or renaming the file in mid-recovery, followed by a stop or kill. Edits must go up, moves must be sent, and nothing should land in the Trash.

Today the scenario FileMovedIntoAFolderWhereAnotherDeviceJustMadeAFileOfItsName spells out its whole step list inline. It makes the Photos folder on the server and syncs. Locally it creates Photos/a and writes Photos/x.txt. It moves the file into Photos/a after the first server step. It also writes Photos/a/x.txt on the server as soon as the service handles Photos/a. After that comes a final Sync. The interesting part is what happens after that setup: the service takes the move onto a name that is already taken, and the next pass moves the file back. That recovery is only exercised with nothing else going on.

I want to add variants that interfere with the recovery itself. In one, the user edits Photos/x.txt right after the disk rename that puts it back, and then the process is killed. In the other, the user renames it to y.txt at the same moment, and then a stop comes. To do that without copying the setup three times, I'll pull the setup into a helper, fileMovedOntoANameJustTaken. It returns everything up to but not including the final Sync. Each scenario then uses then() to append its own tail. The existing scenario becomes then(helper, {Sync}), which keeps its steps identical. It also keeps its name, its count of 4 and its expected flag true, so nothing about it changes in meaning.

The same reasoning applies to the folder-swapped-onto-a-removed-name family. There is already a folderSwappedOntoTheNameOfARemovedOne builder used with a stop after the second Rename. I'll add a sibling, folderWhoseFileMovesOutSwappedOntoTheNameOfARemovedOne. It makes Files/h.txt and Files/n, puts a.txt in n, and adds Files/p.jpg, then syncs. Next, the server moves n/a.txt out to Files and swaps n with p.jpg. It then removes Files/p.jpg and swaps h.txt with n. When the local side removes the old folder, it has to carry out the move of a.txt first, before the waiting folder is set aside. If the user writes Files/n/a.txt right before the first disk Rename, that edit has to follow the file to its new place and go up. It must not be lost with the removed folder or sent to the Trash. A stop after the third Rename (index 2) checks that the restart picks up cleanly.

Edge cases to watch: the index arguments are zero-based counts of matching disk calls. For the moved-back file I use index 0 on Rename for both the user action and the interrupt, so both land on the same rename. The at() write uses AfterDiskStep, and I expect it to be ordered before the interrupt fires. I should confirm the harness applies steps registered on the same moment in list order. For the folder case, the edit is BeforeDiskCall on Rename 0 and the stop is AfterDiskStep on Rename 2. I need to check that the removal's inner move really is the first rename in that flow. If it isn't, the edit would miss the window.

For the rename variant, the expectation is that y.txt ends up on the server as the moved-back file, and the other device's x.txt comes down into Photos/a. For the kill variant, the next start must see the edited x.txt back in Photos. It should send the move back and the new content, and the other device's file must still come down. All new scenarios expect true, meaning the final states converge.

Nothing outside the test file should need to change if the harness already supports then(), at(), atServerStepOn, interrupt and DiskCall::Rename. They are all used nearby, so it probably does. If a scenario fails, that points to a real recovery bug to fix separately, not to a test to weaken.